Today the client reads a reply body of whatever size the service announces or streams, whether the length comes from Content-Length or from a chunked body. A misbehaving or hostile service can therefore make the client hold a huge body in memory. The client should stop at a few MiB and fail with a clear "reply too large" error that callers can recognise. It should not read the rest of the body.

Right now Response::ReadAll keeps calling Read and appends every piece until the parser reports the body is done. It never looks at the announced length or at the running total, so a 1.8 GB Content-Length or an endless run of chunks is buffered in full. I'll give ReadAll a limit that defaults to kMaxReplyBody. It fails early when the parser's content_length is already over the limit, and otherwise fails once the accumulated size would pass it. I'd rather check the length up front than only count bytes, because that avoids reading even the first megabyte. Counting is still needed for chunked bodies, which have no length. The comparison is written as piece.size() > limit - all.size() so it cannot overflow. Because the unread rest stays on the wire, the connection has to be marked failed so it is never reused. The error wraps ErrReplyTooLarge with the text "reply too large (over 4 MiB)", and the client's error documentation gets that case too.

In the envelope table test I'll add two cases. One announces a huge Content-Length and then sends 1 MiB. The other streams 80 chunks of 64 KiB, which is over 4 MiB in total. Both expect that text. I'll also assert for every case that base::Is(..., ErrReplyTooLarge) holds exactly when the expected error starts with "reply too large", so no other failure gets mistaken for this one.